The UDP link's parameter bits (time-out, retry count, abort flag, sequence, key) sit in a loose enum at global scope. Because of that, their names leak into every file that includes the link header and can clash with other symbols. They should belong to the UDP link interface, with names that read naturally there. Every caller and test should use the scoped names, and the bit values should stay unchanged.

Right now UdpLinkApi's SetParam takes an int of bits. Those bits come from a separate global enum, UdpParamBit, whose constants are UDP_PARAM_TIMEOUT, UDP_PARAM_RETRY, UDP_PARAM_ABORT, UDP_PARAM_SEQUENCE and UDP_PARAM_KEY. A comment above SetParam repeats their values. I'll move the enum inside the class as ParamBit, with members PARAM_TIMEOUT = 1 through PARAM_KEY = 16. The values stay identical, so anything on the wire and any stored setting is unaffected. The comment becomes redundant and goes. I'm keeping it a plain (unscoped) enum with an int base rather than an enum class. That way the members still convert to the int parameter SetParam takes, and they can still be OR-ed together without casts.

The callers need updating. Conn_UdpLogin sets the time-out, retry and key. Conn_ConnectEthernet clears the abort flag. The tests check the recorded params via u.Param. They should now refer to UdpLinkApi::PARAM_KEY, PARAM_TIMEOUT, PARAM_RETRY and PARAM_ABORT. The tests still pin down the same behaviour: the key is the seed XOR kConnLoginMask, the time-out is 7 and the retry count is 2 after login, and abort is 0 after a successful Ethernet connect. If any implementation of UdpLinkApi, or any fake, references the old names, it needs the same rename, and I should grep for it.